When a device file's VIEW section has a window geometry with oversized numbers, those numbers reach the window unchanged. Examples are coordinates far beyond any screen, or digit runs too long even for 64 bits. Each leading number should be held within the range a window's place and size can take. The rest of the text, such as a trailing file name, should pass through unchanged.

Today CDeviceFileReader::PlaceWindow reads the ITEM geometry string from the device file's VIEW section with GetPrivateProfileString. It hands that string straight to window->ParseGeometry whenever it is not empty. The plant config reader is getting a helper that clamps each leading ";"-separated number to ±kMaxWindowCoordinate (32767). I am reusing that helper here rather than writing a second clamp inside this reader. Clamping inside each window class's ParseGeometry would also work, but it would spread the same rule across every item type, so I filter the text once before it reaches them.

The helper stops at the first field that is not a plain number, so a file name after the numbers stays as it is. A run of digits too long for a 64-bit number becomes the bound that matches its sign. All this needs here is the include for PlantConfigReader.h.

A test should cover four cases. An in-range geometry must come through identical. Values like 99999 and -99999 must become 32767 and -32767. A huge digit run must clamp to the bound for its sign. A field holding a file name must be left as it was.